Error messages that come from failed conversions, startup checks, font sheets and system calls are decoded inconsistently. Some are read as the local 8-bit encoding and some as UTF-8, so the same failure can arrive garbled depending on where it was raised. Every failure reason should reach the user as correctly decoded, readable text.

In WindowConversions::startNext, an exception from starting a conversion is caught and its what() text is turned into the failed() message with QString::fromLocal8Bit. Elsewhere the same kind of text goes through QString::fromUtf8. Messages we raise ourselves are built as QStrings and squeezed into std::runtime_error through toStdString(), which encodes them as UTF-8. So the decoding depends on who threw, and a non-ASCII message gets mangled on any locale that is not UTF-8. strerror text has the opposite problem, because it really is in the locale encoding.

I want one helper that turns a caught exception into a QString, plus one for errno text, and every catch site should call them. Throwers would raise an exception type that keeps the QString, so nothing has to be decoded and re-encoded. Here that means including the new SystemErrorText header and calling FailureText(error) in the std::exception branch. The catch (...) branch still emits an empty string. A test should throw an exception with a non-ASCII message and check that the text failed() emits is identical to it.